When a second client of the same server asks for a serial port that another client of this server already has open, the error only says the port is in use by another client of this server, and then gives the server's own process id and application name. That tells the user nothing new, because it is their own server. The message should name the client that actually holds the port, for example "kest720-cli, process 4711", so the user can find and close it. When no client name is known, the current process wording is fine.

Right now the link keeps a process-wide set of the device paths it has open, from openHere(). When open() finds the path already in that set, it builds m_why from the application pid and name and throws portAlreadyOpen. The probe cannot tell which client holds the port, because the lock file and the descriptor both belong to this process. All that is recorded about the holder is that the path is taken, so nothing better than the server's own identity can go into the message.

The fix is to record who holds the port. I'll turn the set into a hash from path to client name. When a port opens it stores its own client name there, and a refused open reads the holder's name back. The link needs a way to learn its client's name, so I'm adding setClientName as an override. That means the interface declares it, and the interface needs a look. Whatever creates links for each client also has to call it, which needs finding and wiring up. I'm not giving the link its own lookup of the client, because the link has no view of clients. Naming the holder at the time it takes the port is simpler.

If the holder never had a name set, the stored value is empty. In that case I fall back to the old "process pid, application name" text, so older callers still get a useful message. The format changes to "(%2)" with the holder string inside, so both cases read the same around it. I'm also swapping the QSet include for QHash. The close path presumably removes the path by key, and QHash::remove takes a key the same way QSet did, but I'll check that it still compiles.

The test that covers a closed port naming itself should set a client name on the holder link before it opens. Then it should expect exactly " is in use by another client of this server (kest720-cli, process 4711)". Having a test for the unnamed fallback as well would be worth it.